The new-game screen has three gaps. If the sound settings file cannot be written, the Musiikit and Tehosteet switches should still take effect for the session, and the player should get one message saying so, not one per click. The name box should take only characters the saved game can store (Latin-1), whether typed or pasted, so a name never comes back altered. The Intro button should ask for the separate intro program and leave the game alone: same screen, no sound, no dialog, no loading.

Today each click on a sound switch rewrites the settings file, and the existing test checks that the switches come from the file. I have not worked out what a click does when that write fails. The rule I want is this: the choice holds in memory, the player is told once, in Finnish, that the settings could not be saved and that the choices last until the game closes, and further clicks do not repeat the message. A silent failure is wrong, and so is a dialog on every toggle. To test it I create a directory at data/musiikki.dat so the write cannot succeed. Then I click Musiikit, Tehosteet and Musiikit again. I check that music ends up on, effects off, and that dialogs.messages holds exactly one entry.

The name box matters because the player's name goes into the saved game. A character outside Latin-1 there would probably be mangled or lost on reload. I want a strict Latin-1 filter, not Windows-1252, so € is dropped even though that code page has it. ÿ at the top of the range stays. An emoji, which is a surrogate pair, and CJK characters must vanish completely, with no half pair or replacement mark left behind. The spaces around them stay, so "Åke €uro 🚗 東京 ÿ" typed in becomes "Åke uro   ÿ". Typing goes through a shared typing helper so each character arrives as a real key event. I also check pasting, through insert. "Kaa€hari" has to become "Kaahari" with the cursor at 7, right after the inserted text. A filter that only counts raw characters could easily put the cursor in the wrong place.

The Intro button, Command4, should read "Intro". Clicking it should hand the request to the navigator, which the test counts through navigator.intros. Nothing else may happen: no screen shown, no sound call, no message, and loading not started. I am deliberately not launching or playing anything inside the game itself. The intro belongs to a separate program, and the game should carry on exactly as it was.

Elsewhere, the saved-games name box already limits typing to fifteen characters, and these rules should sit alongside that. The settings write path and the name box's validation probably both need code changes outside the tests. I still need to check where the "already warned" flag should live, so that the message is shown once per session and not once per screen.